The record decoder's third argument is a bare integer, and every caller in the record tests passes a literal 0 there. A reader of a call like DecodeRecord(r, 51, 0, out, {}) cannot tell what that 0 asks for, and nothing stops someone from passing an arbitrary number the decoder does not understand. The wanted outcome is that callers say by name which decoding behaviour they want, so that the ordinary "decode everything" case reads as such at the call site and the compiler rejects values that are not meaningful.

Every DecodeRecord call in these tests passes 0 as the third argument, right after the expected record number and before the output DecodedRecord. That covers the Decode helper, the header-or-slot number test, the broken-attributes test, the attribute-list merge test and the non-resident attribute-list test. Judging by the tests' expectations, 0 means "do the full job": names get filled in, resident data is collected, run lists are gathered, and extension records are fetched and merged. The value is a bare integer, though, so a call site gives no clue about what 0 selects or which other values exist.

I want a scoped enumeration, DecodeMode, with kFull as the member that stands for today's behaviour. A scoped enum means an integer no longer converts to the parameter silently. Every existing caller has to be updated, and any value the decoder does not handle is refused at compile time. I considered a plain bool or a bitmask of flags, but either one would keep the call sites just as unreadable. A named mode also leaves room for lighter decoding paths later without piling up more positional integers. I will not add any of those here. The only point is that kFull must mean exactly what 0 means now.

The declaration of DecodeRecord and its definition both need their third parameter changed to DecodeMode. The implementation's checks of the old integer also need a look, since they probably compare against zero or test bits. Every non-test caller has to switch as well. I have not checked whether other call sites pass anything other than 0. If some do, they need a matching enum member, not a cast. Any default argument on that parameter has to become DecodeMode::kFull.

For edge cases, the calls that pass the optional readStream callback, as in the non-resident attribute-list test, have to keep working with the new mode type, and their fetch counting has to stay unchanged. The attribute-list test expects exactly one fetch, because a record never fetches itself. In the non-resident attribute-list test, dataIncomplete is the opposite of c.whole, and residentData holds "123\n" only when the extension base is 80. The wrong-record-number case still has to return false when asked for 51 while the header says 50. When the header carries no number, the slot number 1234 still has to be taken.

For tests, I am keeping the existing assertions as they are and only spelling the mode out, so they confirm that kFull behaves exactly as 0 did. Name extraction, skipping broken attributes, dropping run lists whose offset runs past the attribute, merging extension records, and marking incomplete data all stay covered by the current expectations. Since the change is about types, the main guard is that passing an integer no longer compiles. That cannot be a runtime test, and the compiler enforces it anyway.